Several end-to-end GUI tests each carry their own copy of the loop that waits until a window on screen matches a form's back buffer, pixel for pixel. They should share one way of doing this, so the check behaves the same everywhere and a failure still reports how many pixels differ.

Today the form test, and probably the button, main window, numeric field and about-box tests, each build a PNG path under TempDir. Each calls WaitUntil around a lambda that runs Settle, saves BackBuffer to the file, and stores ScreenDifference in a local, except the numeric field test, which compares it with 0 directly. The test then asserts on WaitUntil's result. The copies have drifted. The form test passes an explicit ten-second limit and the main window test does not. The about-box test ignores WaitUntil's result and reads the difference directly. Each copy also picks its own file name.

I want one helper beside ScreenDifference. It takes the xid and a TBitmap, saves the buffer afresh on every round so late paints count, and returns the last difference: 0 on a match, -1 if it never got a reading. Returning the count rather than a bool lets callers write EXPECT_EQ(..., 0) and still see the number on failure. I name the PNG after the xid so two windows never share a file. The helper takes a bitmap reference, so the header needs only a forward declaration of gui::TBitmap, and the source includes bitmap.h. The helper uses WaitUntil's default timeout, so the form test gives up its explicit ten seconds. I should check that the default is long enough for that window.